Reading an FDS declaration always has the Xerces parser count byte offsets for every event, only so that the payload span (from after the DatenTeil start tag to after the closing Nutzdatenblock tag) can be cut out of the input. For the common case of a plain UTF-8, version 1.0 document, this counting is wasted work on every parse. The parser also copies the in-memory input before reading it. Both add cost to a hot path. The wanted outcome is cheaper parsing with a payload span that is byte-for-byte identical to today's for every kind of document.

At present `neuerParser` sets `fgXercesCalculateSrcOfs` to true once for every parser it creates, and pooled readers keep that setting. `readErklXmlDaten` builds a `MemBufInputSource` over `input` with the default copy behaviour, so the buffer is duplicated before parsing. The handler asks the parser for its source offset to record `datenteilBegin_` and `datenteilEnd_`. The offset count is needed only for those two positions. For documents whose line-end and column rules are plain, the same offsets can be worked out from the locator's line and column.

My plan is to create parsers with offset counting off. Before the parse I call `ErklHandler::offsetsAusZeilen(input)`. It admits only documents that start with "<", are UTF-8 and version 1.0, and have no DOCTYPE. For those I hand the input to the handler through `setZeilenText`, and the handler walks the lines once in document order. For every other document I turn counting on for that parse only. In the cleanup path I turn it back off before `pool_->giveBack`, so a reused reader never carries the setting into the next document. I switch it per parse rather than keeping two kinds of parser in the pool, which would split the pool. The cleanup must run on the error path too. I also want to check that the reset sits where it runs in every case. Because `input` outlives the parse, `setCopyBufToStream(false)` can drop the copy.

The edge cases are in the line walk. It has to handle LF, CR LF and a lone CR, and count a column as one UTF-16 unit, so a character beyond U+FFFF counts twice. CR or LF inside comments, processing instructions and attribute values must also be handled. The test should compare the extracted span with the substring taken from the document, and check it across all line-end styles, multi-byte characters, Latin-1, DOCTYPE and internal entities. It should also take parsers from the pool in turn. A separate test should list which prologs are admitted.